The formula edit-text test is brittle. It asserts the exact reopened string "Fe^{3+} + SO4" and a chemistry flag, so any harmless change in how a formula is written back to text breaks it. The test should instead check that the reopened text still means the formula the user typed.

Right now the test in ShapeMenu opens the edit-text dialog on a formula and captures the text it shows plus the chemistry checkbox state. It then compares that text to the literal "Fe^{3+} + SO4" and expects chemistry to be true. That ties the test to one serialization. Another spelling would decode to the same runs, for example "Fe^{3+} + SO_{4}", or the same text with chemistry's auto-subscripting. Either one would fail the test even though the user gets back exactly what they typed.

I would rather parse what the dialog shows, using the chemistry flag it reports, and compare the structure. I include the formula header and build the expected formula: "Fe" on the line, "3+" superscript, " + SO" on the line, "4" subscript. Then I check that ParseFormula(shown, chemistry) equals it. Printing the raw text on failure keeps the test easy to debug. This probably needs TFormula to support equality. The rest of the test stays as it is: the texts, the undo caption, and the undo itself.